If a calculation is opened or a new one started while a tolerance analysis is still running, the analysis keeps going. When it finishes, its result is stored and shown as if it belonged to the new calculation, even though it describes the one that is gone. Replacing the calculator's contents should stop the running analysis and discard its result. The window should then show the newly loaded calculation's own kept result and settings.

Today the window connects the calculator's ContentsReplaced signal straight to ShowKeptResult. Nothing tells a running analysis that its calculation has gone away. When Finish runs later, it checks only run_->analysed.IsCancelled() and whether the analysis produced anything. If it succeeded, Finish hands the result to the calculator, emits ToleranceComputed and shows it. So a stale result is attached to the newly loaded calculation. The calculator's contents change under the run, but the run outlives them.

I plan to give Run a superseded flag. On ContentsReplaced, if run_ exists, I set both superseded and cancel, so the worker stops early, and then call ShowKeptResult as before. Setting cancel alone is not enough. The analysis may already have completed before the signal arrives, and then IsCancelled() would be false and the stale result would still be stored. So Finish treats superseded like a cancellation: it stores nothing and reports "Расчёт отменён.", leaving the kept result alone. After run_.reset(), a superseded run calls ShowKeptResult again. The earlier call happened while the run was still active, so the window probably couldn't fully take on the new calculation's settings then. Once the run is gone, it should show the new calculation's result and settings.

The test should open a file mid-run with a very large run count and dismiss the unsaved-changes prompt. The run should then finish well inside a second. The runs box should show the opened file's value, 4, and ResultIsCurrent() should hold, proving the opened calculation keeps its own result.